When the updater window cannot open the chosen serial port, the user sees only a bare "Port is busy" box and is not told why. The cause might be a device path that does not exist, or a port that another program (perhaps another updater) already holds open and locked. The box should keep its short heading and add a line that names the port and the cause, such as "no such device" or which program and pid holds it. The command-line tool should give the same reasons, so users can fix the problem themselves instead of guessing.

Today the panel's message-box seam hands the recorder three things: text, caption and an icon enum. That shape has no room for a second, explanatory line. The window session tests record "Caption (error) text" and nothing more. A busy port therefore shows up as "Error (error) Port is busy" with no detail, whatever went wrong underneath.

I want the explanation carried as the box's informative text and the short heading kept as the main text. That way the existing "Port is busy" wording stays the same and the reason sits below it. The simplest faithful seam is to give the recorder the QMessageBox itself, built as it would be shown. Tests then read windowTitle, icon, text and informativeText exactly as a user would see them, and the seam stays correct if the box gains more later. The shared fixture joins the informative text after a newline when there is one. The session test that uses only the caption switches to box.windowTitle(). Every other setMessageBoxFunction caller probably needs the same update, and the code that builds the box must start setting informative text from whatever the serial layer reports about why the open failed.

The new window test should cover two distinct causes through the real update path. The first is a path under the test directory that does not exist, expected as "<path>: no such device". The second is a pseudo-terminal that the test process has opened through its own SerialLink. The expected text is "<path>: the port is held by ui_session_tests (pid N)", with N the test's own getpid(). This proves the holder is named from the process table and not guessed. Each row clears the messages, points the window's port resolver at the port and clicks IDC_UPDATE. It then waits for a message, checks that it is the only one, waits for the session to stop running and checks that the window is idle again. Running both rows in sequence also checks that a failed open leaves no residue that breaks the next attempt.

Edge cases: the holder link must stay open across both rows and the master fd is closed at the end. The message must be exactly one entry, so the reason cannot arrive as a second box. The CLI's "Error: Port is busy" output probably should carry the same reason lines too.